The headless replay can only write the standard trace row for each tick or step. That means a batch sweep over cells learns nothing about how the machine actually walks. I want the replay to be able to write the walking measures as extra trace columns, per tick or per physics step, when asked to with `--measures`. The stance the measures use has to come from real contact data even when frames are not drawn. The batch runner should then ask for these measures on every batch, so that sweeps can compare gaits without a separate pass.

At the moment the replay writes `CaptureTraceRow(replay.tick)` from `AfterTick` when steps are not traced, and `CaptureTraceRow(replay.step++)` from `AfterStep` when they are. The trace file is opened in two places. One is `main`, with the traceSteps flag. The other is `StartNextCell`, once per batch cell, with no flag at all, so it falls back to the default. Nothing in either path knows about walk measures. In addition, `RunFrame` sets `recordContacts = drawFrames`, and the replay runs with `--no-draw` under the batch runner. So no contact record is kept in exactly the runs where measures would be most useful. The stance part of the measures reads that record, so the flag alone would give empty or stale stance values.

The plan has four parts. First, a small helper, `TraceRowOf(count)`, that captures the base row and then calls `CaptureWalkMeasures(row)` when `replay.options.measures` is set. Both write sites go through it, so tick tracing and step tracing stay consistent. Second, `Trace::Open` takes a measures argument, so the header carries the extra columns. That has to happen at both open sites. In `StartNextCell` I pass `false` for traceSteps explicitly, to match the current default-argument behaviour, and then the measures flag. Third, `walkMeasuresOn` is set from the option next to `drawFrames`. Fourth, `recordContacts` becomes `drawFrames || walkMeasuresOn`, so the contact record is kept whenever measures are on.

I could have folded the measures into `CaptureTraceRow` itself, behind a global. I keep them separate instead: the base row should stay the same for callers that do not want the columns, and the choice belongs to the replay's own options. The foot position used by the gait trail now comes from a shared `FootInChassisFrame`, so the measures and the on-screen trail agree on where a foot is. The batch runner adds `--measures` to every batch command line.

Edge cases. The header and the rows must agree for every cell of a batch, so the flag has to reach each reopen. With traceSteps, rows are written per step, but `AfterTick` still skips its own write. Turning on contact recording changes work done during `RunPhysicsSteps`, which probably should not change the physics outcome, only the bookkeeping. A test should pin down a few things: the column count matches the header with and without `--measures`; the base columns are unchanged when measures are off; the stance values are non-trivial under `--no-draw`.